MP3 tracks are not trimmed the way their encoder meant. Encoders such as LAME put silence before the real audio and padding after it, and say how much in the tag of the first frame. Today we play all of it. Every MP3 starts late and ends with a short stretch of silence. Worse, a looping track gets an audible gap or click each time it wraps.

When the tag gives the delay and padding, play exactly the samples that were encoded. Looping and seeking back to the loop start must land on the same first sample.

Right now an MP3 is read whole and fed to two ACM conversions. The main one, driven by DecodeAcmBlock, plays. The parked one, stepped by AdvanceParkedConversion, trails just before the loop start so a loop can swap streams instead of decoding from zero. ConvertFrom converts one chunk from a source position and passes on everything the codec produces. OpenMp3Decoder takes its sample count straight from the scan. Nothing accounts for the encoder's delay and padding, or for the Layer III decoder's own delay. Those extra samples show up at the start of every conversion and at the end of the data. The scan now skips the information frame and reports encoderDelay and encoderPadding, or -1 for both when there is no LAME-style tag. That gives me what I need.

When encoderDelay is at least 0 and the trimmed length is positive, I set acm.totalSamples to total minus delay minus padding. I also set a lead in bytes, (encoderDelay + 529) × blockAlign. A LAME tag's delay does not include the 529-sample decoder delay, so I add it myself. If the trimmed length comes out zero or negative, I ignore the tag and trim nothing.

I could just offset outPos, but both conversions start at the data start, and the streams swap when seeking. Both produce PCM whose position is meant in trimmed terms: parkedProduced is compared against loopStartBytes. So each conversion keeps its own count of lead still to drop, mainLeadLeft and parkedLeadLeft, and ConvertFrom takes a pointer to the right one. It moves the rest of the chunk down over the dropped bytes. Every place that resets a conversion also resets its lead: StartConversions, the parked reopen, and the seek back to zero. In the seek branch that swaps in the parked stream, the main conversion inherits parkedLeadLeft, and the reopened parked conversion starts over with the full lead.

One edge needs care. DecodeAcmBlock treats zero produced bytes as end of data and jumps mainSourcePosition to dataBytes. A lead longer than one chunk's output would end the track right at the start. So ConvertFrom loops. When the lead swallows a whole chunk it converts the next one, and it stops only once something is left, the codec used no input, or the position reaches the end. Without a lead it still returns after one chunk.

For the end, DecodeAcmBlock caps produced at totalSamples × blockAlign minus outPos. I do that in 64-bit and clamp at zero, so the codec's decoding of the padding is never handed out. Once the cap hits zero, the existing end-of-data path takes over. The header comment on totalSamples should say no conversion hands out more. Compressed WAV keeps totalSamples at -1 and a zero lead, so it behaves as before. The scan side only ever fills delay and padding from a tag after "LAME", "Lavc" or "Lavf", so VBRI or plain Xing files are not trimmed.

A decoder test should pin several things. With a tagged image and a fake conversion, the total output is exactly the trimmed sample count. The first sample handed out is the one after delay plus 529. A lead spanning several chunks does not end the track early. After a seek to the loop start through the parked swap, the samples match a straight decode. Seeking back to zero should reproduce the start as well. The scan tests already cover reading delay and padding.